The karaoke screen code names its fixed-width integer types without the std:: prefix (int32_t, int64_t, uint32_t, uint16_t) in the drawing code, the class declaration, the resource loading code and the lyric display tests. The standard only promises these names inside namespace std when <cstdint> is included, so building depends on the standard library also putting them in the global namespace. I want every use spelled with std:: so the code builds on any conforming toolchain and matches the rest of the file, which already writes std::clamp and std::numeric_limits. Behaviour must not change.

Today the file uses bare int32_t, int64_t, uint32_t and uint16_t everywhere: the constants at the top (kBannerColor, kFirstLineY, kMaxLines and the rest), helpers such as Clamp32, Tenths and ClippedLine, the Walk struct, and the member functions DrawFrame, FollowPlayer, LayOutLyrics, StepBall, DrawStrip, DrawGapBar, DrawSyllable, MeasureText, TintRect and DrawBanner. This works only because the library we build against also puts these names in the global namespace. <cstdint> is only required to declare them in std, so a stricter library could reject every one of these lines.

The fix is to spell every one of them with std::. I could instead include <stdint.h>, or put using-declarations inside namespace karaoke. Either would compile, but both keep the global spelling alive, and the using-declarations would need repeating in every file that uses the types. The code already qualifies std::clamp, std::numeric_limits, std::optional and std::array, so qualifying the integer types fits the existing style, and a reader can see where each name comes from.

This has to be done across the whole class. The virtual declarations in the header (LoadSong, UnloadSong, CreateResources, DrawFrame, OnKeyDown, the stylus handlers, DrawSyllable and the others) must use the same spelling as their definitions. The resources file has kSheetWidth, kSheetHeight, kMagenta, FillKeyWithBlack, LoadBackground and SetRectangles. The lyric display tests also use the bare names, for W and H, Settle, Pixel, BarHeight and the Step struct. Each of these files probably already includes <cstdint>, directly or through another header, but I still need to check that, because with std:: qualification the code really depends on it.

Some spots need care even though the types don't change. The brace casts like int64_t{after->tick} become std::int64_t{after->tick}, which is still a valid functional cast, and it still rejects a narrowing conversion. std::clamp<std::int64_t> keeps its explicit template argument, so mixing it with the std::numeric_limits<std::int32_t> bounds works as before. In TintRect, std::clamp(*alpha, 0, 255) deduces one type from a std::int32_t and two int literals. It compiles today only because int32_t is int on our targets, and qualifying the name does not change that. The static_casts in DrawStrip, DrawGapBar and StepBall keep the same target widths, so the overflow guards, such as the pen range check in DrawSyllable, behave exactly as before.

One side effect is cosmetic. Longer type names push some signatures past the line limit and break the alignment of wrapped parameters, for example in DrawSyllable, MeasureText, TintRect and DrawBanner, and in the Clamp32 body. I'll leave the logic alone and let the formatter handle layout rather than mixing hand edits into a rename.

Since nothing should behave differently, the existing tests are the check. The latency and targetTime steps in SyllablesAreReachedAboutOneSecondAfterThePlayerRendersThem, the halving and no-going-back behaviour of displayTime, and the gap bar height should all produce the same values without editing any expected number. Beyond that, the useful check is a build where the global names are not available, with warnings on, to catch any spot I missed and any file that gets these names only by accident through another header.